When the junction potential calculation has no result, the only signal is a false return. The user, or the command-line calculator that prints history text, cannot say why. The cause might be that no ion row is included, that the temperature is not above absolute zero, that pipette and bath do not differ, or that one side holds none of the ions. Each failure should come with a short, readable reason, so that a failed run can explain itself and not just stop.

Right now `CalculateJunctionPotential(in, &r)` only returns a bool. The test helper `Possible` passes that bool on, so the tests only show that some case fails. They cannot show which condition caught it. The header comment names several ways to fail, and they all look the same to the caller. The calc command needs to report a reason, and the Patcher calculator is getting an optional `whyNot` string alongside, so the junction calculator should give reasons in the same spirit.

I'm adding a `std::string_view whyNot` to `JunctionResult`. It is empty when a potential exists and holds a fixed sentence when not. I'm not using an out-parameter the way the Patcher does, because the result struct is already the out-parameter for this function. A string_view fits because the reasons are constant literals. The sentences I'm pinning are: "no row with an ion is included", "the temperature is not above absolute zero", "pipette and bath do not differ: sum of (bath - pip) u z^2 is 0", "the bath holds none of the ions" and "the pipette holds none of the ions".

In the tests, I'm replacing `Possible` with `WhyNot`, which returns the reason as a std::string. On every call it also checks that the return value equals `whyNot.empty()`, so a success with a leftover reason, or a failure with no reason, is caught every time. The -300 °C case, the empty input, and the identical pipette/bath solutions each get their exact message. I'm adding a bath-with-nothing case, since it had no test before. The empty-pipette case keeps its existing checks, such as `temperatureChanged` staying false, and now also checks its reason. The order of the checks matters. When several conditions hold at once, the first one reached decides the message, and the tests fix that order.